The varnprog version output reports the title's own number, 1.01, instead of the project's release version. Support and bug reports need to know which release someone is running, so the version output should show the project release. The banner should keep its familiar "V1.01" line, because users and their scripts recognise it.

Right now a single file-local constant, VERSION = "1.01", drives both print_banner and print_version. That couples two different things. The banner's "Varn Programming Utility V1.01" is the title's identity, and people and scripts match on it. "varnprog 1.01" from print_version should say which project release is installed, and today it doesn't. The sibling utility, pavolt, has the same issue with VERSION_MAJOR and VERSION_MINOR.

I could bump the constant to the release number, but that would change the banner text that scripts depend on. Instead I'll rename the constant to TITLE_VERSION and add a comment saying it is only the banner's number. print_version will print VARN_VERSION, the project's version, which is probably supplied by the build. I need to confirm that VARN_VERSION is defined as a string wherever this file compiles. pavolt needs the matching rename and switch.

A test should pin two things: the banner still reads exactly "Varn Programming Utility V1.01", and the version output is "varnprog " followed by VARN_VERSION.